Reading a 'bbox' from an annotation dict is slow when the value is a NumPy float64 array of four, which is what toBbox gives for mask results. Each entry is pulled out as a separate Python item. Such arrays should be read directly. The values must come out the same as before, since mask results now routinely carry these boxes.

Today `read_box` has one earlier case for a particular kind of object, after which it falls through to `to_f64_vector`. That call converts the object item by item and then checks that there are four entries. The mask-results preparation stores a (4,) float64 array from `array_from_vector` as the 'bbox' of each RLE-dict segmentation whose annotation has no 'bbox' yet. So every later read of such a box goes through the slow generic conversion, once per annotation. I want an exact-ndarray check, `PyArray_CheckExact`, before that fallback. It should read the four doubles straight from the array buffer.

The condition must be narrow: one dimension of length 4, type NPY_DOUBLE, native byte order, and aligned. Anything else (other dtypes, a wrong shape, subclasses) still drops to `to_f64_vector`, which also raises the "must have 4 entries" error. I step through with `PyArray_STRIDE` rather than assuming contiguity, so strided views still work. This needs the numpy kit header. A test should confirm that a float64 (4,) array, a strided view of one, and a float32 array all give the same box as the equivalent list.